The launcher frame has no way to silence the game and no way to take a picture of it. Players want a sound button in the title strip and a matching tray item. The choice should be remembered between runs in the settings file. The game should also fall silent whenever the frame is hidden, for example by the boss key, and get its sound back when the frame is shown again. Players also want a screenshot of the game page, taken from a hotkey (Ctrl+Shift+A by default, under "screenshots") or from the tray. A hidden or minimised frame should be brought back before the shot, and the shot should be easy to find in its folder afterwards.

Today the frame holds only two hotkeys. The boss key is held for the frame's whole life. The full-screen key is grabbed and released through HoldFullScreenKey on activation, on the activity timer and in OnInitDialog. The frame never speaks to the host about sound, and nothing in it captures the page. OnGameHostAttach simply calls m_host.Attach(host) and ignores any result. The host already runs its own message loop for WM_GAMEWND_JOIN and reload. So the natural route is a new message the frame posts to the host, WM_GAMEWND_SOUND. Its wParam says silent or not, and the host mutes its audio session and retries on a timer when no session exists yet.

The sound state has two inputs: the player's saved choice, and whether the frame is hidden. I keep these in a small SoundSwitch object rather than in loose flags on the frame. It answers PlayerSoundOff for the button and the tray, and HostSilent for the host. OnInitDialog reads "soundoff" from the [Setting] section through client::ReadSystemSetting, with "0" as the default. ToggleSound writes the new value back with WriteSystemSetting. For the hidden case I handle WM_SHOWWINDOW only when lParam is zero, which means an explicit ShowWindow call such as the boss key, the button or the tray, and not a parent being minimised. I tell the host only when HostSilent actually changes, so showing the frame never unmutes a player who chose silence.

I post the message rather than send it, so a hung host cannot freeze the frame. The message waits in its queue until the host answers again. There is an ordering problem: the host may not exist yet when the frame starts, or when the player toggles. So I change m_host.Attach to report success, and I tell the host the current sound right after attaching. TellHostSound does nothing when m_host.Host() is empty.

For screenshots, the hotkey class goes from one active-only key to two. HoldFullScreenKey becomes HoldActiveKeys, and its three callers follow. OnHotKey accepts kScreenshotHotKey only while the frame is active, matching the full-screen key, because a key pressed as the frame loses activation can still arrive. AskScreenshot first brings the frame back: m_states.ToggleVisible when it is hidden, and SW_RESTORE when it is iconic. Then it asks m_screenshots with the host state and the page rectangle. PageOnScreen takes the client rectangle, drops the strip height unless the frame is full screen, and maps the result to screen coordinates. The capture itself can run later on kScreenshotTimer, probably so the restored window has time to paint. That is why the timer calls Take with a freshly computed rectangle.

The other pieces follow from this. Screenshots needs Create(hwnd) and SetScale in ApplyScale for its notice. Its seams live in FrameSeams so tests can redirect the folder and the writer. The new commands are IDC_FRAME_SOUND and ID_MENU_SOUND, which toggle the sound, ID_MENU_SCREENSHOT, and IDC_SHOT_OPEN_FOLDER, which calls ShowLastInFolder. The strip needs ShowSoundOff and its bitmaps, and the tray needs SetSoundOff and its new items.

Tests should check several things. Hiding the frame while sound is on posts 1, and showing it posts 0. With the player's sound off, hiding and showing post nothing. A toggle persists the setting and posts the new state. Attaching a host posts the current state. The screenshot key is ignored while the frame is inactive. The page rectangle excludes the strip except in full screen.